Meshes exported from a body look wrong in glTF viewers. Faces made by uncoloured features often come out uncoloured, even when the 3D view paints them in the body's colour or in the colour of the body's first coloured solid feature. Coloured faces can also look almost black in viewers that have no environment map, because the written material counts as fully metallic. The mesh output should show each face in the colour the 3D view gives it, and that colour should look the same on screen in common glTF viewers.

Today addBodyFacesToXde splits the body's faces into a plain compound and one compound per colour, built by facesByColour. It adds all of them as one shape and names the label after the body. Then it sets a ColorGen colour on that label only if body.color returns one, and a ColorSurf colour on each colour group's subshape. The plain faces get no label of their own. When the body has no colour of its own, nothing colours them at all, although the 3D view falls back to the first coloured solid feature. That mismatch is the first half of the problem.

The second half is materials. The mesh writers probably turn a plain XCAF colour into a glTF material with no metallic factor, and glTF then reads it as metallic 1. Without an environment map that renders nearly black. A colour alone cannot say "dielectric". So each coloured label also needs an XCAFDoc_VisMaterial with a defined PBR part: base colour from the colour, Metallic 0, Roughness 0.5. I also make it double-sided, so open or flipped faces don't vanish.

For the fallback I write shownBodyColour. It returns the body's own colour if it has one, and otherwise walks childNodes and takes the first node that casts to SolidFeature and has a colour. That matches the rule I believe the 3D view uses, though I should check the view's code to confirm the order. The colour-setting goes into a small class, MeshPaint, that holds the ColorTool and VisMaterialTool. It has two methods, general and surface, which set the colour with the matching XCAFDoc type and attach a material. The class caches material labels by RGB in a map, so the body label and its plain-faces subshape, which carry one colour, share one material instead of adding duplicates. Each material gets a name of the form rgb_r_g_b, which keeps the output readable. I could have added the material writes inline beside each SetColor, but with two colour types and caching the helper is cleaner.

When the body has a shown colour, I also add the plain compound as a subshape and paint it with the surface colour. The ColorGen colour on the parent alone may not reach the plain faces once other subshapes carry surface colours. Readers differ on how they inherit colour, so an explicit label is clearer. This needs TopoDS_Iterator: if plain is empty I skip AddSubShape, since adding an empty compound is pointless and may fail. I also guard against a null label, as the existing group loop already does. If no colour is shown at all, neither the body label nor the plain faces are painted, as before for that case.

Edge cases: a body whose faces all come from coloured features has an empty plain compound, so no rest label is added. A body colour that equals a group colour reuses the cached material. Colour components go into the name through std::to_string, so the name matches whatever numeric type host::Color uses. STEP output shares this function, so STEP files will now carry VisMaterials too. That should be harmless, but it is worth a look.

Tests should pin down several things. A body with no colour of its own but a coloured solid feature should give a colour on both the body label and the plain-faces subshape. Every coloured label should carry a material with Metallic 0 and Roughness 0.5. A body colour equal to a group colour should share one material label. An all-coloured body should have no plain subshape. Ideally a glTF round trip should also show metallicFactor 0.